Three pieces of the basic math and value types have no unit tests yet. The first is the box type's corner and centre helpers, including what they answer when given no box at all. The second is copying a transform into the matrix value object. The third is copying a whole colour set. These pieces sit under alignment and display code, so a regression in any of them would show up far from its cause. I want small, direct tests that fix the expected behaviour, including the null-box case.

The math test file already covers matrix rotation and colour conversion, but it does not touch the box type at all. It also does not touch the new ZelMatrixValue and copyMatrix, which put a Matrix4x4 inside a value object that has a vtable and then copy the 16 doubles into it. Box exposes static minimum and maximum that take a pointer, plus a center member. The static, pointer-taking form suggests a null box should give the zero vector rather than crash. I want that pinned down explicitly, next to the ordinary corners and a centre that is the midpoint of a box whose minimum corner is partly negative.

For copyMatrix I will build a source that is not symmetric, made from a translation times a diagonal scaling, so a transposed or partial copy would fail. Then I compare all 16 entries exactly, with the index streamed into the failure message. I use exact equality on purpose, because the copy should move the doubles without any arithmetic.

For ColorSet, the point is that assigning one set to another copies every member. That covers the four RGBA colours, the two-value entry and the trailing scalar. I fill each member with a different value and compare with memcmp over sizeof(ColorSet), which needs <cstring>. This probably depends on the struct having no padding that the assignment leaves stale, and I should check that before relying on it. The box header also needs including. No production behaviour changes in this file; it only adds tests that reuse the existing expectNear and diagonal helpers.